When a restore is interrupted (the program killed, the power lost), the staged copies it was preparing and their temporary files stay in the program folder next to the archives, and nothing ever removes them. The next restore should clear exactly those leftovers and nothing else. Ordinary files that merely look similar, such as other temporary files or user files ending in ".ripristino", must stay untouched.

Right now `restore` stages each archive under `stagingName(name)`, which is ".<name>.ripristino", and writing that copy probably goes through a temporary file named after it. Before doing its work, restore only calls `snapshots.removeIncomplete()` on the store. A killed restore cannot tidy up after itself, so its staged copies and temp files stay in the program folder for good. The only sensible moment to clean up is the start of the next restore. I'll add a helper next to `stagingName` and call it right after `removeIncomplete()`, before the archive locks are taken. At that point the caller already holds the store's lock. Only a restore writes these files, so no live restore can own them.

The helper matches two globs, both built from `stagingName("*")` so the naming lives in one place. One is ".*.ripristino". The other is "..*.ripristino.*.tmp", for the temp files of staged copies. It lists with Files, Hidden and System so that dot-files are found and directories are skipped. The test needs to pin down both sides. It plants ".2025.sca.ripristino" and "..Clienti.pro.ripristino.a1B2c3.tmp", restores one archive, and expects both to be gone. It also plants near misses that must survive with their content intact: ".Clienti.pro.a1B2c3.tmp", which is a plain temp file; "Nota.ripristino", which has no leading dot; and a bare ".ripristino", which the first glob does not match because it needs two dots.